Saving a label with no objects under the name of a stored label silently replaces it and throws away every object it had. That is more often a slip than a wish. The caller should be able to learn beforehand how many objects such a save would lose, so the user can be warned before the data goes.

Today saveLabel takes the label, its objects and a replace callback, then overwrites whatever is stored under that name. Nothing tells the caller that an empty object list is about to wipe out a full label. I want a separate query that answers one question: how many stored objects would this save lose? It leaves saveLabel as it is, and the UI can decide whether to ask the user. The rule is narrow on purpose. If the objects being saved are non-empty, the answer is 0, because whatever the user laid out is taken as intended. Otherwise it looks up the label with findLabel, returns 0 when no label has that name, and returns the size of database.objects(LID) when one does. Lookup errors pass through as the Result's error.

The declaration goes in the header next to saveLabel. The tests should cover four cases: empty over two objects gives 2, one over two gives 0, empty over empty gives 0, and an empty save under a new name gives 0. The name should be looked up in a different case ("BOX" against a stored "Box") so that matching follows the database's own name comparison. The caller that raises the warning still needs wiring up.